In the product code window, the four code fields (class, type, execution, litera) do not follow the application's font. If the program font is changed, for example to a smaller point size, these fields keep a different font. They should all use the program's font so they read alike.

The ProductCode window builds four line edits named leClass, leType, leExecution and leLitera. They probably get an explicit font set somewhere, either in the form or in the constructor, and that overrides the font inherited from QApplication. So when the program's font changes, these fields keep their own size and stand apart from the rest of the window. I mean to drop that override so the fields inherit the application font. I do not want to copy the application font into the fields by hand, because that would only be a second explicit override. I still need to check whether the override was there for a reason, such as a monospace look for codes, and whether the form file and the code both set it.

The test sets the application font to 9 points before the window is built, using a copy of the current font. A scope guard puts the old font back so later tests are not affected. It builds a window for radioDevice(4) with WA_DeleteOnClose turned off. It then checks that each of the four named line edits reports a point size of 9.